`carillon-cli check IMAGE PATCH` judges each record of a ".vkp" against the image as it is, alone. A flasher works differently: it writes the records one after another, so a record that overlaps an earlier one meets the earlier record's new bytes. A check that ignores this can pass a patch that will fail on the device, or refuse one that would work. Parse errors give only a line number. Warnings such as a record without old data are not reported. And a folder, a file of nothing but comments, or an offset that takes an address below zero should each be refused with a clear message.

Today the check command reads the whole patch and judges every record against the unchanged image. Each record gets one of four verdicts: applies, applied, conflict or outside. The header comment says so directly: "whether each record of a .vkp fits the image as it is". `RecordLine` reaches through `c.record` to get the line and address. That model breaks as soon as two records touch the same bytes. The first record in a flasher changes the image, and the second record's old bytes have to be checked against that changed image, not the original one.

I want the check to do what a flasher does. It should walk the records in order, keep the image as the earlier records have left it, and judge each record against that. There is a separate question of whether the patch is wholly in the image already, and that can only be answered once every record has been read. Parse errors must also mean no records at all. So I read the patch twice as a stream. The first pass parses everything and settles the "already applied" question. The second pass judges each record and prints it in order. The simpler route the code suggests is to load every `VkpRecord` into memory and loop over it twice. I am not taking it, because patches can be large. Reading the file in fixed pieces through a pull callback keeps memory flat. `RecordLine` then has to take the line and address from the check result itself, since the record is no longer held.

The reader changes with this. Errors now carry a column, and warnings become available. The CLI should print each warning to standard error, prefixed with the patch path and the line. With `--json` the warnings also go into a "warnings" array whose entries carry the line. The number of warnings shown is capped and the rest are counted. The existing expectation for an unreadable line becomes "line 3, column 1: not a record, offset or pragma".

The tests need to pin down three kinds of case that are not a usable patch. A directory gives the system's "Is a directory". A file of only comments and blank lines gives "holds no records". An offset of -FFFFFFFF followed by a record at 0 gives "line 2, column 1: address lies below 0 (offset -FFFFFFFF in force)". All three exit with 1 and print nothing on standard output. I need to check how the image opener reports a directory, so that the message really ends in the system text.

For ordering I use the demo image bytes at 3A0020, which start 05 03. First, two records both expecting 05 at 3A0020: the first one applies, and the second must conflict with "expected 05, found AA (overlaps line 1)". That gives exit 1 and the summary "1 apply, 0 applied, 1 conflict". Second, a record whose old byte is AA after a record that wrote AA: both apply and the exit is 0. Third, records whose new bytes are already in the image: each record prints "applied" and the exit is 0. The conflict case prints its conflicting line while the all-apply case prints only the summary. I should make sure the printer keeps that distinction.

For warnings, the test patch is "+3A0000" followed by a record "000021: 0i+003". It has no old data and leaves the offset in force at the end. This should pin both warning messages on standard error in order. It should also check that the JSON reports one applied record and two warnings, the first on line 2. The record's new byte 03 already sits at 3A0021, so the exit is 0.